A statement that is sent to the shop database through the connection can run without any end. An endless recursive query or a huge cross join ties up the program, and a caller has no way to get control back. Work on a connection should be bounded by a time limit. Any statement still running when the limit passes, including one run as a batch, should be stopped. The caller should then get a DATABASE_ERROR that says the time limit was the reason, not SQLite's plain "interrupted" text. That way users can tell a timeout apart from any other failure.

Right now a Connection is just a wrapped sqlite3 handle. Its error() always returns sqlite3_errmsg, and nothing stops a long statement. SQLite's progress handler is the natural hook. It runs every N VM steps, and returning nonzero interrupts the statement with SQLITE_INTERRUPT. Because this happens inside the VM, it covers sqlite3_exec as well as step, so run_batch is covered too. I'll install the handler once in the constructor, every 1000 steps, which keeps the clock checks cheap. The handler's user pointer can't point into the Connection itself, since the connection is moved out of open() as a std::expected. So the deadline state needs to live on the heap in a unique_ptr. That pointer has to be declared before db_, so the handle is closed before the state it points at goes away. The state holds a deadline that starts at time_point max, meaning no limit, plus the limit in seconds and an expired flag. A start_clock(limit) call resets all three at the start of each piece of work.

In error(), I'll report the limit only when expired is set and sqlite3_errcode is SQLITE_INTERRUPT. An interrupt from somewhere else still gets SQLite's own message. The text uses fmt::format to include the limit in seconds. An interrupt during a write inside a transaction makes SQLite roll back the transaction itself. The page may not know this, so the header gains a transaction_lost flag that callers set, and they'll need to be checked.

holds_statement currently prepares the remaining text up to its first statement just to find out whether any exist. Those prepares would run on the real connection and could fail for reasons that don't matter here. The checkout path can use a purely lexical holds_statement from the keywords module instead, which probably already exists there. Then the Connection method can go. Tests should cover an endless recursive CTE, checking that it stops and reports the limit message. They should also check that a statement finishing within the limit succeeds, and that a moved Connection still enforces its limit.